A check-all list question can be saved or loaded with more choices than the screen's answer mask can hold. The screen keeps a check-all answer as a 32-bit mask, so any choice past the 32nd cannot be recorded. Such a record should be refused both when it is written and when it is read. Pick-one lists must keep working at any length.

Right now CZicListItems::MoveData moves the list type, the text-only flag, the check word and the choice count, then moves the choices and specials. It never compares the count with the mask width. So a check-all list longer than the mask packs and parses without complaint. The limit is checked only on the layout side, in CZaiAnswerLayout::CheckListFits, against ZAI_MAX_CHECK_ANSWERS. I want the rule to live on the list item as one static predicate. MoveData uses it after reading the count and before moving any choices, which covers writing and reading in one place. CheckListFits calls the same predicate, guarding negative counts before the size_t cast, so the two places cannot drift apart.

The boundary is inclusive: 32 check-all choices pass, 33 fail, and a pick-one list of 33 passes. A test should cover those three write cases. It should also cover the read side: take the bytes of a packed 33-choice pick-one list and flip the list-type field to check-all. Parsing those bytes should then fail.